Tests that make a Vulkan memory mapping fail have to use a dedicated mapping-only counter, separate from the other Vulkan call faults. We want a failed vkMapMemory to be injected through the same per-call fault mechanism that tests use for other Vulkan results, so there is one consistent way to arm and disarm mapping failures.

At present, map_device_memory keeps its own counters, gMappings and gFailMappingAt. It bumps the index on every call, and when the index matches the armed nth it replaces the mapped pointer with MAP_FAILED. That mimics the software device, which answers success with MAP_FAILED when its mapping failed. fail_device_mapping(nth) resets the count and arms it. This is a second, private fault seam next to the shared result seam in vk_call_faults.h, so tests have two ways of doing the same thing.

I will drop fail_device_mapping and its counters from the header and the source. map_device_memory will instead ask injected_result(EVkCall::MapMemory) before calling vkMapMemory. A non-success answer still becomes MAP_FAILED after a successful map, so the existing "Failed to map memory" logging and cleanup path keeps running. The header comment should say the call is counted as EVkCall::MapMemory. Every test that arms or disarms the old seam moves to fail_vulkan_call(EVkCall::MapMemory, n). That includes TearDown resets and the injection-point callback. Tests should check that the nth mapping fails once, that 0 disarms it, and that the next mapping works.